Cleaning up large package directories is slow on ext4. Deleting the folder contents in the order the directory listing returns them scatters writes across the on-disk inode tables. Deletion should touch those tables in a more orderly way, so that removing many files costs fewer disk writes and finishes faster.

DeleteContents lists the folder through fs->ListFolder into a vector of DirEntry, then walks it and removes everything except the entry named keep. The listing follows the directory's own order, which on ext4 is hash order and bears no relation to where the inodes sit. Each unlink updates the inode table block holding that inode, so hash order jumps between blocks and writes the same block many times. Sorting the entries by their inode field before the loop makes removals walk the tables in order, so each block is dirtied roughly once. A plain std::sort with a comparator on inode is enough. Stability does not matter, since names are unique, and the keep check and the empty tracking work the same on any order.

I still need to check that every ListFolder implementation, including any fake used in tests, fills in inode. If one leaves it zero, the sort becomes arbitrary but stays harmless. Recursion into subdirectories probably goes back through DeleteContents, so each level gets sorted too. A test could use a fake filesystem that records the order of removals and check that they come in ascending inode order, with the keep entry left in place.